The helper that puts the simulated robot into a control mode, makes a call and returns the motion command that arrived afterwards lives only in the motion-commands test fixture. Other suites built on the shared simulated-robot suite need the same capture, and copying it into each one invites drift.

Today MotionCommandsTest defines its own protected static Sent, taking an std::int16_t mode and an std::function call. It enters the mode, records MotionCommandsReceived, runs the call, awaits a command with AwaitCommandAfter, expects one to exist and returns it or an empty MotionCommands. Everything it uses already belongs to SimRobotSuite, so I am moving it into the base class as a static helper. MotionCommandsTest then becomes an empty subclass, and other suites can use the same behaviour. I am widening the mode parameter to std::int32_t, which probably matches what EnterMode takes, though that is worth checking. The base header then needs <functional>.

The failure path stays the same. When no command arrives, EXPECT_TRUE records a non-fatal failure and the caller gets a default command, so any later field checks fail loudly instead of crashing. The existing motion-command tests should pass unchanged against the moved helper.